The event-log collector tests have picked up repetition and indirection that makes them harder to read. Every test in the collector fixture begins by creating the same script folder under the test root. The Berlin-time test builds a record spec only to copy its fields into the event record it actually uses. The environment helper spreads a one-line choice over an if/else. I want these tests tidied so each one states only what is particular to it, and common preparation happens once, while every test keeps checking exactly what it checks today.

Right now each test in the EventLogCollectorTest fixture opens with the same call: std::filesystem::create_directories(root / "script"). That covers RowsRenderedFromTheMessageFiles, CacheChangesNothingButTheLookups, ASecondExportIntoOneFolderKeepsTheFirst, EmptyLogWithoutBackupIsNoFalseSuccess, DamagedBlockAndReadFailureKeepWhatWasRead and RecentDaysBoundAndNothingOffNt. Every test needs the folder and none needs to go without it, so this belongs in the fixture's setup. That setup already fills in the lookups for msg.dll and second.dll, then takes context = log.Context() and sets context.manifest.

I'll create the directory in the setup just before context is taken from the log. Putting it before that line matters in case Context() or anything that reads root expects the folder to exist already. The folder depends only on root, which the setup uses already, so moving it there changes no behaviour for the existing tests. New tests also get the folder without having to remember it. I still need to check there is no fixture test that depends on the folder being absent. Every one of the six creates it today, so probably none does.

RowsInLocalTimeBeyond2038 fills a RecordSpec with eventId, source, computer and data, and then copies each field into an EventRecord. The spec has no other use in that test, and the record is the only thing passed on. I'll assign the values straight to the record and drop the spec. The event ID stays 0x40000000 | 70000, and the comment about the column showing only the low 16 bits goes with it. The source stays "My,Source", the computer "PC,1", the data "AB", and eventType stays 2. I could instead keep the spec and build the record from it with a helper, but nothing else in this test needs the spec's other fields, so plain assignments are clearer. The point of the test is local time beyond 2038, but those exact source and computer strings, commas included, must not change.

SetEnv on non-Windows branches on value: setenv with overwrite 1 when value is non-null, unsetenv when it is null. I'll write it as a single conditional expression. setenv and unsetenv both return int, so the two branches have the same type and the result can simply be discarded. The Windows branch with _putenv_s keeps its behaviour, passing an empty string for null. Some compilers may warn about an unused result or a conditional used as a statement. If the build treats warnings as errors here, I'll go back to the if/else. Otherwise the shorter form is fine.

The other files being tidied at the same time follow the same idea. In the recording run, a NameOfPattern wrapper that only forwarded to Last gives way to calling Last directly. In the window helper, the title-matching condition is factored out so FindTitled and the wait command share it, and a hand-rolled de-duplication loop becomes a set. None of that affects this file, but the goal is the same: less indirection, no change in behaviour.

No new test is needed, because this is restructuring only. The check is that every existing test still passes unchanged. In particular, the Berlin-time rows must still show the low 16 bits of the event ID and keep the quoted comma fields. The collector tests must still find the script folder in place without creating it themselves.